Several GDI calls that ported drawing code relies on are missing or behave differently from what callers expect. Hatch brushes and pattern brushes (CreateHatchBrush, CreatePatternBrush) cannot be created. The DC_BRUSH and DC_PEN stock objects are not available. GetObject on a DIB section only ever reports a BITMAP, never a DIBSECTION. Bitmap creation that runs out of memory throws instead of returning a null handle. Enormous pen widths are accepted unchanged. Handles freed by static objects during program exit can also touch the handle table after it has been destroyed. All of this should match what Windows callers expect.

Right now `Table()` returns a function-local static `HandleTable`, and that table is destroyed at exit. Any object with static lifetime whose destructor frees a GDI handle can then run after the table is gone. The order of destruction across translation units is not something I can control. So I will allocate the table with `new` and never delete it. That is a deliberate leak that keeps the table valid until the process ends. A comment will say why, so nobody "fixes" it back.

`BitmapObject::Describe` always fills a BITMAP. Windows callers that pass a DIBSECTION-sized buffer for a DIB section expect the header as well. I will keep the BITMAP answer for ordinary bitmaps and for a buffer smaller than a DIBSECTION. Otherwise I build a DIBSECTION: biWidth comes from the bitmap; biHeight is positive for bottom-up rows and negative for top-down; biBitCount is 32, since every bitmap here is 32-bit; compression is BI_RGB; and biSizeImage comes from `SizeInBytes()`. With a null buffer the condition takes the DIBSECTION path, so a size query on a DIB section presumably reports the larger size. I still need to check that `CopyDescription` treats a null buffer that way.

The creation calls build a `Bitmap` that can be as large as `kMaxBitmapSide` on both sides. `ValidSize` bounds each side but not the product, so the allocation can throw `std::bad_alloc` straight into callers that only check for a null handle. Checking the byte count up front would need a guess at a memory limit. I would rather wrap each body in a small helper that catches `bad_alloc` and returns null. That means moving the pixel conversion loop in `CreateBitmap` and the DIB section body into lambdas, and including `<new>`.

For brushes, `BrushObject` now carries a hatch index and an optional shared pattern bitmap. `CreateHatchBrush` rejects hatches outside HS_HORIZONTAL..HS_DIAGCROSS. `CreatePatternBrush` needs a non-empty Bgra32 bitmap. It copies the pixels and forces alpha to 255, so the caller may delete the source bitmap and fills still write opaque pixels. `Describe` should report lbHatch for hatched brushes and 0 otherwise. The drawing code also has to learn to tile these from the DC's brush origin. That includes honouring the background mode for the gaps in a hatch, which the fill code is reworking anyway. `GetStockObject` gets DC_BRUSH (solid white) and DC_PEN (solid black, one pixel). The real colours come from the DC's brush and pen colours at draw time; the pen side already looks up `FDCPenColor` when the selected handle is the DC_PEN stock object.

`CreatePen` only applies `std::max(width, 0)` today. A huge width leads into later drawing arithmetic with no upper bound. Clamping to 0..kMaxBitmapSide loses nothing, because no line can usefully be wider than any bitmap. The header should state this cut, along with the rule that width 0 draws one pixel wide. I will also reflow a few over-long one-liners while I am in the file.

Tests should cover the following:
- A cross hatch with a shifted brush origin, in both opaque and transparent modes, with the lines landing where the origin predicts.
- A pattern brush that still paints after its source bitmap is deleted, and paints with alpha 255.
- Invalid hatch indices returning null.
- GetObject on a DIB section returning a DIBSECTION with the right biHeight sign for each row order, and a BITMAP when the buffer is too small.
- DC_BRUSH and DC_PEN being non-null.
- An oversized pen width clamping rather than overflowing.